When a backup stops because every record disk is full, the operator gets no message saying why. There is no log entry and no failure row naming the disks. A stop for full disks should be logged and reported like other storage stops, naming each disk, so the operator knows which disks to free.

Today CExecuteThread::StorageRefused handles STORAGE_REFUSAL::DISK_FULL by doing nothing and falling through to SignalDiskFull. Other refusals write a log row and emit SigConnectDeviceFail with a text that NoteStorageFault builds. For a disk that cannot be used, that text names the one disk from GetLastRootError. A full-disk stop involves every root, so one root error is not enough. I need the whole list of disks from the storage class, in the form an operator uses: the drive, then the folder ("D: /srv/backup1/Records"). Where drive equals driveDir, it should be just the folder.

In the header I add a const accessor returning a QStringList. Its implementation takes m_mutex to read m_roots. NoteStorageFault joins the names with ", ", and the DISK_FULL case logs and emits "Backup stopped: the record disks are full: " followed by those names. The dying-disk test in stop mode should pin this down. It should expect a second fileFailed row with exactly that text naming D and E, and exactly one log row carrying it. Overwrite mode should still see only the one given-up file.